The TLS test for the initial-exec model builds its driver program from a C source written out inline. Other tests that need the same two-variable driver would have to copy it. The program should live in one place that every program test can share.

The test that links useie against libie.so compiles useie.c from a raw string. That string declares get_a, get_b and set_a. It prints a, then b, stores 5 into a, and prints b and a again. Nothing ties it to the initial-exec case, so any test of a shared object holding two variables at 111 and 122 can use it. It probably needs to, for other TLS models, and keeping copies in step would be fragile.

I'll move the text unchanged into the shared header as an inline const char* const next to the existing sources, so it has one definition across translation units. The comment above it will say that "111 122 122 5" is the output when each access reaches its own variable. The test then passes progtest::two_variables_main_c to compile. Its expectations and link line stay as they are, so the test still checks the same behaviour.